The run-control messages (results not kept, cannot bring results or tables, remote folder unread, cannot download, cannot create a remote folder, and so on) are identified by an enum called `RunText` and formatted by `RunTextOf`. Both names mislead. The enum values are message identifiers, not text, and calls such as `RunTextOf(RunText::CannotDownload, …)` stutter and are hard to scan. I want the type named for what it identifies and the function named for the text it returns. Every caller, including the language-walk test, should move to the new names. The message numbers and the resulting text must stay exactly the same.

Today a small header declares `enum class RunText : int`. Its values start at 5340 with `ResultsNotKept`, and each value carries a comment listing the arguments it expects, such as "folder" or "why". The same header declares `RunTextOf(RunText id, std::initializer_list<std::string_view> args = {})`, which returns the text with each "%s" replaced by the next argument. Callers use it in several places. In the remote upload thread it covers failing to keep earlier results, failing to create a remote folder, an unreadable remote folder, and a failed download. The progressive download and the batch download use it when results or tables cannot be brought back. The run context uses it when writing to the standard-error view, and the language-walk test uses it to check that no window mixes languages.

The trouble is only in the names. `RunText::CannotBringTables` reads as if the enumerator were a piece of text, when it is a numeric message id. `RunTextOf(RunText::…)` repeats the same word twice per call. The nested calls make this worse: in the tables case a `FolderNotEntered` message is built inside the argument list of `CannotBringTables`, and the line becomes hard to read. I am renaming the enum to `RunMessage`, since it names which message is meant. I am renaming the function to `RunMessageText`, since that is what it returns. Calls then read as "the message text of this message".

I considered keeping the old names as aliases, a `using RunText = RunMessage` plus a forwarding `RunTextOf`, so callers could migrate slowly. I decided against it. The set of callers is small and known, and aliases would leave two spellings in the code that readers would keep tripping over. Wrapping everything in a namespace would not fix the misleading word either. A plain rename everywhere is cleaner.

Behaviour must not move. I keep every enumerator name and numeric value as it is, so the lookup of the message by number is untouched, and I keep the default empty argument list. The argument lists at each call site stay identical. That includes the three-argument `ResultsNotPutBack` call in `MarkTransferEnded` and the choice between `m_failure` and a `FolderNotEntered` message in the transfer and batch threads. The exceptions thrown from `ChangeOrCreateRemoteFolder` and `CreateRemotePath` still carry the same text through `.c_str()`. The only cosmetic effect is that continuation lines under the longer call names sit a little off their old alignment. That is harmless, though I may re-indent them.

Besides the header, several things have to change: the run context, the upload, transfer and batch threads, and the test loop over all ten ids. The file that defines the formatting function probably needs the new signature as well, and I should check it. I also want to search the whole tree for any remaining `RunText` or `RunTextOf`, including comments and any other users, because a missed one in a comment will still compile. That is a useful check in itself.

No new test is needed. The language-walk test already builds every message id with the arguments "/sims/x/", "y" and "z" and checks the results in both languages. Once it is switched to the new names, it still has to compile and produce the same texts. That confirms the rename still gives each id text with no word of the other language, though not that the texts are unchanged. A clean build of everything that includes the header confirms no caller was left behind.